When the Verilog writer stops on a bad input today, the user gets a bare "syntax error" or a one-line note printed straight to stderr. Nothing says what went wrong or where. Examples are a state register with no stage, a stage with states but no first state, a module with no ports, and a signal whose type has no declaration keyword. Under the explain mode these failures should give a clear message naming the register, stage, module or signal at fault. The plain output outside that mode should stay as it is now.

In print_reset, a state register (mark 'f') that stage_of_state_register cannot place calls the argument-less syntax_error(), and so does a stage with no states or no first_state. The user learns nothing beyond the line count. print_output prints "module port is empty" or "unknown type: name, type" with fprintf and then calls fatal_exit(1) itself. That path bypasses any explain handling completely, so under --explain these cases give either nothing useful or an unformatted line.

The error module now takes a Mistake, which is a position plus a text. It offers syntax_error(at, text), and translation_error(plain, mistake), which prints the plain string when explain is off and the explained form when it is on. I'll pass a message to the syntax_error calls in print_reset, one that names rec->name or st->name. The two fprintf-plus-exit blocks become translation_error calls. Their plain strings keep exactly the same wording, newline included, so default output does not change. I could have written an explain check inline at each site, but that repeats logic the error module already owns.

These errors come up while printing, long after the input was scanned, so there is no source pointer to hand over. I pass nullptr for the position and let the text carry the context. I need to check that write_explained copes with a null position. The two print_reset calls go through syntax_error, and in plain mode that still prints the "syntax error" line it prints now. For tests, I want to pin down that without --explain the port-empty and unknown-type messages come out byte-for-byte the same, and that under --explain each case names the module, register, stage or signal.